When the current item of the carousel stops, it can end up overlapping the smaller panels next to it. This happens when it is pushed in from the screen's edge, or when an energy data window flips to its wider tariff face. The edges of those panels then show around the current item.

A second problem: on desktops that don't support translucent windows, the faded panels further down the path lose their backgrounds.

Wanted outcome:
- Panels covered by the current item disappear, and come back once they are no longer covered.
- Where the desktop can't blend, every panel that is shown is drawn fully opaque.

Right now `layoutDelegates` only calls `placeDelegate` for each index. `placeDelegate` sets the delegate's transform, scale, opacity, z and visibility from the placement. Nothing checks whether the current item, the one at percent 0, now overlaps its neighbours. Once the keep-inside area moves the current item up, or it grows because a face turned, the panels on the arc stick out around it. Opacity is always `placement.opacity`, so a window system without translucency draws the faded panels without a proper background.

My plan for overlap is a post-pass after all delegates are placed. I remember the delegate whose percent is exactly 0.0, then hide every other delegate whose scene bounding rect intersects the current one. I prefer this to changing the path geometry. Doing it after placement means each layout starts by making the panels visible from placement again, so a panel that becomes clear reappears automatically.

One edge case: the view may be laid out while hidden, before the carousel first shows. `isVisible()` would then be false for every delegate. So I test `isVisibleTo(parentItem())` instead, and only hide items that placement left shown.

A grown face only helps if something triggers a relayout. The flip animator probably needs to emit `faceShown` when the visibility actually changes, and whoever hosts the carousel needs to connect that signal. I'll check that wiring.

For fading, I'll add a `fadesItems` property, defaulting to true. When it is off, shown items get opacity 1.0 and hidden ones keep the placement opacity. The setter relays out only when the value changes.

Tests should pin down the following:
- A panel the current item moves over hides, even if the layout happened while the view was hidden.
- Panels clear of the current item stay visible.
- The hidden panel reappears once the keep-inside area is reset.
- With fading off, every shown item has opacity 1 and hidden ones 0.
- Turning fading back on restores partial opacity.